The comment on ff_sampling does not say that it only handles degrees 2^logn with logn of at least 1, because the recursion bottoms out at logn == 1. A caller could pass logn == 0 and get undefined behaviour. The precondition should be documented. Separately, the file needs the standard algorithm header for other work in it.

ff_sampling recurses on the tree and stops when logn == 1, handling degree 2 directly. Nothing in it handles logn == 0. Calling it with 0 would skip the base case and go on dividing the degree, so the precondition logn >= 1 is real but unstated. The comment describes the tmp scratch layout, three n doubles for this level plus as many again for the levels below, but never mentions the lower bound. I'll add "logn >= 1" to the comment and reflow it. The tmp description stays the same.

I'm choosing a comment over an assertion or a logn == 0 branch because callers probably never use degree 1. A new code path there would be untested, so documenting the contract is enough for now. I'm also adding #include <algorithm>. Probably something in the file uses std::fill, std::copy or similar without including it directly; I should check which call depends on it. There is no behaviour change to test.